Skinned controls give keyboard users no sign of which one has the focus. Tabbing through a skinned dialog moves the focus, but nothing on screen shows where it went. Screen readers also get little from these controls: most skinned buttons have no window text, so a reader announces nothing useful. What is wanted is a visible focus ring that follows the control's outline, shown only while the focus arrived by keyboard. Screen readers should also get a meaningful name for each control. Both matter for anyone who cannot or does not use a mouse.

Today CSkinCtrlBase::OnPaint paints the cached parent background and the control's pictures into a CMemDC2, and nothing else. Focus changes do not repaint the control, so even if painting cared about the focus, the old frame would stay on screen. The name a screen reader gets is whatever CWnd::AccessibleName returns. For picture-only buttons that is probably empty.

I'll draw the ring last in OnPaint, over the pictures, and only when ShowsFocusRing holds. That means GetFocus() == this and IsFocusFromKeyboard(), so mouse clicks don't flash a ring. I repaint by invalidating in WindowProc on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE, then forward to CWnd::WindowProc. Hooking WindowProc covers every subclass without each one needing to override focus handlers. The ring should hug the control's shape rather than its rectangle, so it follows a virtual FocusOutlinePicture. That defaults to StateBitmap(0), and a kind with no picture gives a null image, which MakeFocusRing presumably turns into the plain rectangle. I still need to check what MakeFocusRing does with a null outline. Building the ring is likely costly, so I cache it, keyed on the outline's cacheKey, the client size and the colour. The colour comes from the enclosing CSkinDialog's FocusColour when the top-level parent is one, else kDefaultFocusColour. I also bail out when the DC has no Painter.

For names I add a per-control override set via SetAccessibleName that falls back to the window text when empty. The button loader then fills it from the skin, the up picture's texts, or the framework command's localized name. Tests should pin down several things. The ring appears only after keyboard focus and vanishes on focus loss. The ring is rebuilt when the outline, size or colour changes. The focus ring colour follows the dialog's. An empty accessible name falls back to the window text.